The function that reads a `--fault` value takes a "PATH?QUERY" string, but its name and parameter only call it a "spec", which says nothing about the expected shape. Readers at the call site should be able to tell what it parses without looking at the header comment. Behaviour should stay exactly as it is.

Today `FaultInjection::parseSpec` splits its input at the first '?'. It takes the part before as the path and requires that part to be non-empty and to start with '/', and it requires a '?' to be present. It hands the rest to `parse` through `QueryString::parse`. It fails with "'…' names no fault" when `faults.any()` is false. The header comment already describes the input as "PATH?QUERY" as given to --fault, so "spec" adds nothing. At the call in `DevServer::start`, the loop over `options_.faults` reads as opaque. I'll rename it to `parsePathAndQuery` and rename its parameter and the local variables to match. That is better than only adding a comment at the call, because the name then carries the format to every caller.

This is a pure rename. The split logic, the checks and both error messages stay the same; only the variable in the message text changes name. The declaration in the header and the loop variable in `DevServer::start` have to change with it. Any other callers or tests that still use `parseSpec` need a look so the build doesn't break. Tests should pin down the unchanged behaviour: a value with no '?' or no leading '/' is rejected, a query that names no fault is rejected, and a valid value arms the path.